Across the test suites, each check on a shown message box is written as two or three separate assertions: one for the text, one for the caption, and sometimes one for the owner. When one of them fails, the report shows only that one field, not the whole box, so it is hard to see which message actually appeared. The goal is a single check per box that states the expected text, caption and, where it matters, the owner, and that prints the whole message when it does not match.

Right now, in the identify tests, OpenWatchesOnlyTheCurrentPort expects "Поток не создан" with caption "CommWatchProc0". RegulatorVariantJudgesTheActiveChannelOnly expects "Нет связи" with caption "List". Each is written as two EXPECT_EQ lines on rig.ui.messages[0]. The same pattern repeats in the network dialog, setpoint, solo and port-loss tests. A wrong caption there is reported without showing the text beside it. I'll use one shared IsBox helper, probably returning a testing::AssertionResult so it can describe every field of the ShownMessage when the match fails. It takes the message, the text and the caption, plus an optional Owner. In this file neither test checks the owner, so the owner argument is left out, and leaving it out must mean the owner is not checked.

I keep the ASSERT_EQ on messages.size() before each call, because indexing messages[0] needs it. Checks on icon and buttons stay as separate assertions where other tests use them. The helper has to live in a shared test header that every suite can include. The tests keep pinning the same strings and captions as before. The change is meant to make failure output more useful, not to loosen any check.